Today the requester passes raw strings to WebSocket connections, wrapped in a bare shared pointer. When one text fans out to many recipients, nothing makes sure it is valid UTF-8 before it goes out as a text frame. The same text should be checked once and charged to the send budget once, not once per recipient. It must still not be copied.

In TVexaRequester the two send paths wrap the text in std::make_shared<const std::string>. OnAppData forwards an app's data frame to its target, with an optional "," suffix for JSON items. Deliver fans one rawdata out to every recipient. TWebSocketA::SendData now takes a const TWsText& instead of a shared_ptr, so both call sites have to build that wrapper. I move the string in, as before, so large payloads are still not copied. In Deliver I build a single TWsText outside the loop and pass it by const reference to each ws->SendData. That way the UTF-8 repair and the budget charge probably happen once for all recipients, not per connection. Building one inside the loop would defeat that.

This file needs the websocket_handler header, where TWsText is presumably declared; web_socket_a.hpp only forward-declares it. The suffix behaviour in OnAppData stays as it is. A test should send one text with invalid bytes to several recipients and check that each gets the same valid frame.